The SMTP communicator still carries a routine that reads a whole server reply and relays it to the mail client. Nothing seems to need it any more. It should go, along with its declaration, so the class shows only the reply paths that are actually used.

Right now fromServerToClient calls readReply with ReplyMilliseconds. It then forwards the raw reply through clientSocket_.sendAll with SendSeconds. If the byte count sent doesn't match the reply size, it logs an error and calls clientFailed(ERR_CLIENT_SEND). It returns the reply code either way. fromServer sits right next to it and does the same read without relaying. My reading is that the relaying variant is dead. Whatever used to call it probably handles forwarding differently now or relies on fromServer. I still need to grep the whole project to confirm there are no callers before removing it, rather than keeping it around "just in case".

I am removing the definition and the header declaration together, along with its comment, so the build stays consistent. readReply and fromServer stay as they are. I still need to check whether anything else was only reached through this routine. ERR_CLIENT_SEND, for example, may now be used less, and it should still have another user or be looked at. There is no new behaviour to test. A clean build plus the existing relay tests passing is what matters. If a test called fromServerToClient directly, it has to be removed or redirected.